Searching the memory store gets slow as the number of memories grows. Every row gets the full treatment: its embedding is compared with a dot product that runs four floats at a time even on processors that could take more, and its kind and content text is read and checked for shared words and for the query as a substring, even when the row could never reach the results. Searches should run faster on large stores and on wider hardware. They must return exactly the same rows, scores and tie order as today, down to the last bit.

Today `dot_norm` keeps 24 lanes in six 4-float GCC vectors. It sums them vector by vector and element by element, which is lane order, and then adds the tail elements one at a time. `score_rows` calls it once for the query's norm and once per row with a blob. After that it always reads columns 1 and 2 (kind and content), runs `overlap.of` when there are overlap tokens and then `contains_lowered` up to twice if the score is still under 0.55, and only at the end checks `min_score` and `top.admits`. A row that is hopeless on its vector still pays for all the text work.

For the arithmetic I want AVX2 on x86-64 without building the whole file for it, since the binary has to keep running on older processors. So I'll make the lane loop a template over the vector width. It is always inlined, so its body takes the instruction set of the caller. I'll build one 4-wide caller and one 8-wide caller marked `target("avx2")`, and pick between them once with `__builtin_cpu_supports("avx2")` held in a function-local static. The point I must keep is bit-identical results. Lane k still collects exactly the elements whose index is k modulo 24, in the same order, whether it sits in vector k/4 or k/8. If I copy the vectors into a plain 24-float array and add that up in index order in a shared `finish`, together with the tail, both widths give the same float. I target only "avx2" and not "fma", probably the right call, because fused multiply-add would round differently and split the two paths. Architectures other than x86-64, and compilers that do not define `__GNUC__`, keep the 4-wide path.

For the row loop, the text can only raise a score, and only up to a known limit. With overlap tokens, the limit is 0.2 + 0.6·1.0 when every token is shared, which is above the substring score. Without them, the limit is the substring score. So before reading any text I'll take the larger of the vector score and that limit. If that bound falls below `min_score`, or if the full top would not take it, the row is dropped unread. I'll write the limit with exactly the expression used later, so that a row whose words would give exactly the limit lands on the same double. Otherwise a tie could be pruned one way and admitted the other. I'll also give 0.55 a name, since it now appears in two places.

Edge cases. Rows with no blob, or with the wrong dimensions, have score 0, so their bound is just the limit. They are skipped only when the limit is under `min_score` or the top is full of scores at or above it. This relies on `overlap.of` never going past 1. That is probably true for a fraction of tokens shared, but it still needs a look. It also relies on `top.admits` being monotone in the score, which I should confirm as well. The tail after the last whole block of 24 and vectors shorter than 24 go through the scalar loop as before, and the big-endian path skips the vector loop entirely as it did.

Nothing outside this file has to change. The `squared_norm` helper goes through the same dispatch, so the query norm and the row norms come from the same code.

Tests should pin down that rows read after the top is already full can still displace its members. That has to hold both for a higher cosine and for words alone, when the vector score is low. They should also check that a later row with an equal score never displaces an earlier one. Separately, it would be good to check that the 4-wide and 8-wide paths return identical bits on lengths around multiples of 24, on machines that have AVX2.